Dialog creation cannot be made to fail on demand in tests today. We need to be able to inject a failure into dialog creation, whether modal or modeless, and scope it to one dialog by its title. That way tests can exercise error paths for one dialog without breaking every other window.

Right now CreateDialogFromTemplate checks the owner and parses the template. Then it builds the DialogState without ever asking the fault registry. Other entry points, such as CreateFontIndirectA, already call winplat::Faults().Check with an API name. The font one passes only the API name. Dialogs should follow the same pattern. The API name depends on the path: DialogBoxIndirectParamA when run is set, and CreateDialogIndirectParamA when it is not. The natural detail is the dialog title, converted with ToAnsi, so a fault can target one dialog.

I place the check after ParseDialogTemplate, because the title only exists once the template is parsed. It also goes after owner validation, so an invalid owner still fails as before. On a hit I SetLastError with the injected code and return nullptr before any state or window exists, which means nothing needs cleanup. This file needs the faults header. A test should add a fault naming one title, check that only that dialog fails with the expected last error, and check that a second attempt succeeds once the count is used up.